Two blocking calls on the task manager, waiting for all tasks and fetching one task's result with a timeout, each carry their own copy of the same wait setup. Each one starts a wall-clock timer, treats a timeout of None or 0 as no limit, and keeps the manager's settle notifier alive while it waits. Because the two copies can drift apart, the timeout rules could start to differ between the calls. I want one shared definition of this wait. Behaviour for callers must not change.

Right now wait_for_all and get_task_result each open with the same five steps. They record a start time from korvane::wall_clock(), decide that a limit applies when the timeout is neither None nor falsy, and cast that timeout to a double. They then take self._settled as a py::object, so the notifier stays alive, and bind a Notifier reference to it. Each loop checks whether limited is set and the elapsed time is greater than limit, and sleeps on notifier.wait(seen, 0.1). The logic is identical but written twice, so a fix to one copy, such as how a zero timeout is read, could miss the other.

I'll move this into a small struct, SettleWait, declared in the header beside Notifier. It holds start, limited, limit, the settled object and the Notifier reference, and has a timed_out() method. I'm using a struct and not a helper function that returns only the elapsed time because the owning py::object has to live as long as the reference. The member order matters for that: settled must be built before notifier binds to it, and start must be taken at construction so the limit still counts from when the call begins. The loops still read current() before taking the snapshot and still wait with a 0.1 step. The timeout warning and the TimeoutError text stay the same.

Tests should check that a timeout of None or 0 waits until the tasks settle, and that a small positive timeout returns the completed ids in wait_for_all and raises TimeoutError in get_task_result.